Loading a part file can hang, or read something other than the file that was checked. The loader inspects the path, asks for its size, and then opens the path again to read it. If the folder holds a FIFO or a device, or the file is swapped between those steps, the check and the read disagree, or the read blocks. The folder may be one the user named, so this can happen. Parts should be opened once without blocking, and checked and read from that same open file.

Today LoadPart calls fs::symlink_status on the path. It reports a missing file as pugi::status_file_not_found and refuses anything that is not a regular file, links included. It then takes fs::file_size by path, allocates the buffer, and reads with std::fopen and std::fread on the path a second time. So the size and the type describe whatever was at the path when it was looked at, while fopen takes whatever is there later. If a FIFO turns up between the two steps, fopen waits for a writer. The cause is that each step resolves the path on its own.

KV_File now provides OpenForReading, which opens without blocking, checks the result with fstat, and hands back the descriptor, the errno and the stat info. ReadSmallFile and the archive code are moving to it. I use it with Links::Refuse so a link at the end of the path stays refused, as symlink_status refused it before. Missing keeps status_file_not_found. Link and NotRegular keep the "is not a regular file" refusal, and anything else becomes "cannot be read". I leave Owner at its default of Anyone, because parts were never limited by owner. The size comes from Info().st_size, and the read is KV_File::ReadAt at offset 0 on the same descriptor. That means I need to include KV_File.h. I drop the boost error_code and the fopen path, and don't write a new open/fstat sequence here, because the helper already keeps the rules in one place.

Edge cases: if the file shrinks after fstat, ReadAt gets fewer bytes than asked for and returns false, so the part is refused as "cannot be read" and the buffer is freed. If it grows, only length bytes are read. A test should check four things: a FIFO in the part folder is refused quickly with "is not a regular file" and does not hang, a symlink is refused the same way, a missing part still reports file not found, and an oversized part still gets the read-cap refusal.